The line renderer and its inline-code handlers read and write engine globals (box table, box counter, nesting depth, draw mode, page marks, margins) and a free ascent helper. The engine state and the viewer's values should reach each line render explicitly, not through globals, so renders can be reasoned about and tested in isolation.

Today LineContext takes only the text and the target surface. Its constructor reads ModoDibujo, ContadorCajas and ProfundidadLinea straight from engine_state globals. The handlers it drives also reach globals directly: SectionMark uses MarcaPendiente, MarcaArriba and MarcaAbajo, CrossesPage uses the margins and AnchoPagina, WriteLineBox uses TablaCajas, and DepthGuard bumps ProfundidadLinea. Ascent comes from a free AscentOf. Since every handler already gets the LineContext, the simplest path is to give LineContext a reference to the EngineState and a const reference to the ViewerValues, and have the handlers go through c.S and c.V. That beats passing both into each handler separately.

Other things must change too. ProcesarLinea has to take the state and the viewer and pass them on. DepthGuard needs the state. The construct drawers probably need the same pair, so their context should carry it as well. Tests should check that rendering against a fresh EngineState numbers its boxes from that state's counter. They should also check that depth returns to its start value, and that a pending mark is cleared only for a top-level draw at index 0.